When a layer holds two objects under one name, the second is only reachable through the attach or add order. This happens with a label and a camera both called "main", or with two child layers where one was renamed to the other's name. Destroying the holder layer, clearing the scene, detaching all entities, removing all children, or destroying just the second twin can leave that twin still pointing at a layer or parent that no longer exists. Later updates, draws or the scene's own destruction then follow a dead pointer. Every twin should end up fully unlinked, and no stale link should remain.

The layer files entities in two places: `entity_list_` in attach order and `entity_map_` by name. A second entity under a name that is already taken sits only in the list. `detach_all_entitys` walks `entity_map_` to call `notify_attached(nullptr)`, then clears both containers. So the twin that lives only in the list is never told it is detached, and it still believes it is attached to a layer that may be destroyed next. `detach_entity(Entity*)` has the same problem: it searches the map by value, and if the entity is not filed there, it does nothing. The node side matches this. Going by the current tests, removing the second same-named child by pointer, or through `remove_all_children`, leaves its parent pointer set.

The attach order is the authority on what a layer holds, so that is what I should go by. I'll split the body of `detach_entity(iterator)` into an `unlink_entity(entity, entry)` helper. It erases the entity from `entity_list_`, erases the map entry only when there is one, bumps `entity_changes_` and notifies the entity. `detach_entity(Entity*)` first checks that the entity is in `entity_list_` at all, so an entity the layer does not hold stays untouched. It then looks for a map entry and unlinks either way. `detach_all_entitys` notifies by walking `entity_list_`. One alternative would be to refuse a second object under a taken name, but a label and a camera may legitimately share a name, and a rename after creation can always produce a clash. Refusing would only move the problem, so I keep both twins and make removal by pointer complete.

There are edge cases. The twin order matters: label then camera, and camera then label, put a different object in the map, so both orders need a run. When only the second twin is destroyed, for example `destroy_camera("main")` with the label attached first, the first must stay attached and still be found by name. For layers, the second is created as "twin2" and renamed to "twin". It is then filed under "twin" in the holder but under "twin2" in the scene, and destroying it through the scene must unlink it from the holder without disturbing the first.

The node tests need updating as well. After removal by pointer the parent pointer must be null, and the first twin must still be returned by `get_child("twin")`. After `remove_all_children` both twins are unparented and a draw reaches neither of them. The renamed-child test now expects the child count to drop to zero once the child is removed by pointer. The header comments on `detach_entity(Entity*)` and `detach_all_entitys` should say they act on anything the layer holds, whatever its name.

For the scene test, I want a parameterised case over the twin kind and an action on the scene or the holder, with the expected linkage of each twin in attach order. Linkage means the scene still knows the object by name and the object is still attached or parented. I need a window open for cameras and drawing, so the test opens one first. The scene sits in a `unique_ptr` so that the test can reset it explicitly as the final step.

After checking both flags, the test updates, draws and then destroys the scene. The check that matters is that nothing follows a pointer to a deleted layer or entity along the way, which sanitizers or a crash would expose. The actions I want cover destroying the holder and clearing the scene for both twin kinds, detaching all entities, removing all children, and destroying only the second twin of each kind.